The log review in Keybook only reports contacts it would question one by one. It says nothing about how many contacts are with calls found nowhere else: not in the history file, worked once, and not one character from a member. A log checker finds those in no other log, and a high share of them invites closer scrutiny. The review should state that share and list those calls. It should do this when it lists questions and also when it finds none. The command-line review should report it too.

Today mnuReviewLog_Click calls reviewLog(readReviewInput(files_)) inline. It shows a "no contact that a log manager would question" notice when nothing is found, and otherwise a listing of reviewLine entries. The unique-call figure needs the same ReviewInput, so I keep the input in a local. From it I compute both the findings and the summary line from uniqueCalls and uniqueCallsLine, all inside the same try block, so a KeybookError still ends in the one exclamation notice. The line can be empty, either when no calls qualify or when there is no history file to judge by. In that case nothing is appended, which keeps the clean-log notice as it is. Otherwise the line follows after a blank line, or comes last in the listing. It is not a finding, so reviewListed_ keeps only the findings and double-click indexing stays unaffected.

The export tool's review gets the same line. Its exit status stays based on findings alone. Tests should pin down which calls count, skipping repeated calls and calls near a member. They should also pin the exact line text with its percentage, and the empty result without a history file.